The storm test in TestTormenta runs 100000 random events by default. That makes it slow, and much of the effort goes into random keystrokes on the game, which the key fuzzer already covers. The default run should be shorter but still exercise the window's menus, dialogs, slots and threads thoroughly.

Today TestTormenta::tormenta reads NOVARO_EVENTOS_TORMENTA. If the variable is unset, unparsable or not positive, the event count falls back to 100000. Then it logs the seed and the count so a run can be replayed. Random keys sent to the game alone are already the job of the key fuzzer. What this test should add is coverage of the window's own handling: menus, dialogs, slots and threads. A much shorter storm probably reaches those paths thousands of times anyway, so the larger default mostly buys run time.

I will lower only the fallback, to 30000, and leave the override path untouched. Anyone who wants a long storm can still set the variable, and the replay message stays the same. I will also add a short comment saying why the default is smaller, so nobody raises it back without reason. The guard stays as it is: a zero, negative or unparsable value still gets the default. A check worth keeping is that a given seed plus count still replays the same storm.